A successful command-line run should start quickly and load no windowing libraries. Accessibility support, through oleacc.dll and oleaut32.dll, could slip into that path unnoticed, because the startup test does not watch for them. The test should also cover these two libraries.

The test SuccessfulRunLoadsNoLibraryOfTheWindows launches the program twice, once writing to a new file and once over the previous output. Each time it watches which libraries load, and it fails if any name from windowLibraries appears. That set names user32, gdi32, comctl32, comdlg32, riched20, shell32, ole32, mpr, msimg32 and imm32. It does not name oleacc.dll or oleaut32.dll. The accessibility code that the windows probably use pulls those two in, and a command-line run could load them without the test noticing, even though they cost startup time just like the others.

The simplest fix is to add both names to the set and keep the structure of the test as it is. The comment above the test should also list accessibility next to the windows, the save dialog and the rich edit. I still need to check whether the accessibility code is linked statically or loaded lazily. If it is linked statically, the test will fail until the loading is moved off the command-line path.